The LibreOffice conversion helper cannot be given extra command-line options such as an input filter ("--infilter=…"). So some source files cannot be converted correctly when LibreOffice guesses the wrong import filter. Callers need a way to pass such options through. Existing callers must keep working unchanged.

Today `convert` builds a fixed argument list for soffice: --headless, --norestore, the profile setting, the conversion format and --outdir with the output folder. The files go right after that, and the whole run has a 240000 ms timeout. A caller has no way to add anything. So when a file needs a specific import filter, LibreOffice has to guess, and it can pick the wrong one. Options like --infilter apply to the files that follow them, so they must come after the fixed arguments and before the file names.

I'll add a `QStringList options` parameter and append it to the argument list just before the files. It defaults to empty in the header, so existing callers compile and behave the same. An empty list adds nothing to the command. A test should check that the options come before the files, and that a call without options produces the same arguments as now.